The data tables for the update and restore tests in TestWriteWorkers are hard to read and review. Every row spells out typicalFx3, typicalFpga, releaseFx3 and releaseFpga in full, sometimes four times in one row. The lines run very long, and what changes from one row to the next, such as which store ends up at the release or erased, gets lost in the repetition. The rows should be short enough to compare at a glance. The cases tested, their inputs and their expected results must not change at all.

Both update_data and restore_data build their rows out of four store values: typicalFx3 and typicalFpga for a device as it usually comes, and releaseFx3 and releaseFpga for what writing the release leaves behind. Each row of update_data passes these in two places, first as the starting stores and then as the expected stores. The long names take most of every line. The part that actually tells rows apart is easy to miss, for example "R3, TF" against "R3, E" between a failed FPGA clear and an unplugged one.

The tables already use a shortcut for this kind of thing. E stands for erased, and a row lambda saves repeating the column streaming. I want the same for the four store values. I'll add local ints in each data function, T3, TF, R3 and RF, each set to its full name, with a one-line comment saying T is the typical device and R the release. Keeping them local to the data functions follows how E is declared. It keeps them out of the fixture's wider scope, and the full names stay in use everywhere else, such as the test bodies.

I considered other routes. I could rename the shared constants, but they are probably used elsewhere, perhaps in other tests, and they read well there. I could also pack each pair into a struct or a helper for the two-store pair. That would change the column types or the row lambdas, which is more churn than readability calls for. Plain int aliases change nothing about what gets streamed into QTest.

The one risk is a slip in transcription. Every replacement has to map exactly: typicalFx3 to T3, typicalFpga to TF, releaseFx3 to R3, releaseFpga to RF. A swapped pair like R3/RF against T3/TF would quietly change an expected result. I'll check the rows where the starting and expected stores differ with particular care. These are "both current" (R3 RF going to T3 TF, because the fake does not rewrite skipped stores), "only FX3 differs", and the FPGA-only rows that start at R3 TF and end at T3 RF. In restore_data, the `failed` device's stores are set from the release values, so they become R3 and RF too. The aliases must be declared before `failed` is built. Row names, message lists, call lists and E stay exactly as they are.

Nothing outside these two data functions needs to change. The columns are still ints, the row lambdas keep their signatures, and update() and restore() read the same data. A const int initialised from the existing constants should compile the same way if those are compile-time ints. If they are not, a plain const int copy still works, so it's worth a quick look at how they are declared.

The test for this is the suite itself. Every row of update and restore should run and pass just as before, with the same row names and the same row count, because no case is added or dropped. If any row's expected stores now fail, that means a mis-mapped alias and not a change in behaviour, and I will correct the alias, not the expectation.